When the operator opens one of the panel menus from the keyboard (Alt+C, Alt+V, Alt+F) and closes it with Escape, the next press of Escape does not stop a running capture. It only dims the highlighted menu title, and Stop needs a second Escape. Escape is the Stop key, and an operator reaching for it during a run expects the run to end at once. Escape should stop the run on its first press after a menu was closed. While a menu is still open, Escape should close it as it does today.

Closing a QMenu with Escape hands keyboard control back to the QMenuBar. The bar keeps its title lit and an active action set. When the next Escape arrives, the bar claims it through a ShortcutOverride, so the application-wide shortcut that runs Stop never fires. The bar spends that press leaving its keyboard mode. Only the second Escape reaches the shortcut map.

I'll install an event filter on the menu bar and watch only ShortcutOverride. It acts when all of these hold: the key matches QKeySequence::Cancel, no popup is active (QApplication::activePopupWidget() is null), and the bar still has an activeAction(). In that case I still want the bar to drop the keyboard and return focus, so I send it a synthetic Escape key press. That send asks for a shortcut override again, which must reach the bar untouched, so a reentrancy flag makes the filter step aside during it. I then ignore the original override event and return true. The override is not granted, so the shortcut map runs Stop on this same press. I rejected moving Stop to a different key, and I rejected subclassing QMenuBar, because the bar is created plainly in InstallPanelMenus and a filter object parented to it is simpler. While a menu is open the popup check lets Escape close it normally. When the bar is not in keyboard mode the filter does nothing.

A test should open each of the Controller, View and File menus with Alt+key during a run, close it with Escape, and send one Escape to the focus widget. It should check that no monitor request follows that moment and that Stop's effects, such as the cleared history, happened. The offscreen platform may leave the closed menu as the active window, so the test should reactivate the panel between iterations.